The settings panel has no way to reach the installed user guide. A user who needs help must go find the guide on disk. Add a Help button next to Register that opens the guide in the browser. If the guide is missing or cannot be opened, show a clear error.

Today the panel's action row holds Register, the "Preview before print" checkbox and OK. Nothing in it points at documentation. I'll put a Help button right after Register and give it an accessor, helpButton(), alongside registerButton() and okButton() so the test can reach it. The guide lookup goes through FindUserGuide and UserGuideCandidates from a user_guide header, based on ProgramFolder(). I'd rather reuse those than hard-code a path in the panel. The opening logic follows openDataFolder: QDesktopServices::openUrl on a local-file URL, with MsgError if it fails. Unlike the OK label, the Help label is wrapped in tr().

There are two failure cases. The guide may not be found, and then the message names the last candidate path that was tried. Or no browser is set up, and then the message names the guide's path. The settings-panel test should pin that the new button's text is "Help", next to the existing label checks.